The CLI's socket client turns every gateway reply into a fully parsed JSON tree before any caller can use it. Some commands only pass the `result` straight through, or only need a few fields, and for large replies the full parse and the extra copies cost time and memory. I want a way to call a gateway method and get the reply's result without building the whole tree. Error handling must stay as it is today: the gateway-not-running hint, normalized error objects, and the same messages for unreadable replies. The existing parsed-call path must keep working unchanged.

Right now `UDSClient::call` does everything in one place. It builds the request with `freshRequestId()` and `writeJSON`, sends it through `sendAndReceive`, and on a `gatewayNotRunning` CLIError it calls `reportError` with the hint to open the app. Anything else it rethrows. It then runs `JSON::parse` on the reply string and pulls out `error` or `result`. `sendAndReceive` reads into an 8192-byte stack buffer and appends each chunk to a `std::string`, stopping at the first newline. That gives two copies of the bytes before parsing even begins, and the parse always builds a full tree.

I want a second entry point that keeps the reply as raw bytes and only indexes it. To do that, the request and send part has to be split out so both paths share it. `exchange` will own the request building and the not-running translation and return the reply buffer. `call` keeps its current body, but it parses from `reply.view()`. The new `callRaw` wraps the buffer in a `RawJSON`, checks the top-level type, reports an `error` member when that member is an object (through `normalizedErrorObject`, as I assume the parsed path does), and returns a `RawResult` that holds the buffer and the optional `result` location. I could have kept `std::string` as the transport type, but a dedicated `ReplyBuffer` with `tail`/`commit` lets me `read` straight into the reply's own storage. That drops the stack-buffer copy, and the same bytes end up inside `RawJSON` without being copied again.

There are edge cases in the read loop. `tail(blockBytes)` has to reserve writable space without counting it as content, so that on EINTR, EOF or error nothing is committed. When a newline is found, only the bytes before it are committed, as the current append does. `exchange` falls through after `reportError`, so `reportError` presumably never returns. I should confirm it is `[[noreturn]]`, because otherwise the compiler warns about a missing return. The top-level check in `callRaw` has to produce the same messages the parsed path gives. A scalar top level gets the "not an object or array" `JSONReadError`, and an array gets `CLIError::decodeError("invalid JSON")`. I should check these against the branches in `call` I haven't re-read. I also need to confirm that `RawJSON` throws a `JSONReadError`-compatible error for malformed text, the way the `JSON::parse_error` path is wrapped by `readerDescription`.

Other work follows from this. `ReplyBuffer`, `RawJSON` and `RawResult` need declarations and implementations, with `ReplyBuffer::view()` among them. The header has to declare `exchange` and `callRaw` and change the return type of `sendAndReceive`. Commands that only forward results should be moved over to `callRaw`.

For tests, I should pin down that replies longer than one block are reassembled exactly, that bytes after the newline are dropped, and that EINTR doesn't commit anything. `call` and `callRaw` should agree on the result for the same reply. An `error` object should produce identical output on both paths. Scalar and array top levels should give the two distinct errors. A missing `result` should give an empty result position, not a failure.